Starting a run always builds the histogram or interval graph on the engine's default scale around the population mean. Sometimes that leaves the plot poorly fitted to the samples being drawn. A begin request should be able to ask for a scale fitted to the run, while requests that do not ask keep today's graph.

Right now Begin checks the requested graph against the settings. It ends any previous run and calls session.engine.StartRun(). It then always builds session.graph with StartRunGraph, passing Intervals or Histogram, engine.scale() and engine.populationMean(). Nothing lets the caller choose a scale fitted to the run. I'll read an optional "fitScale" boolean from the request with BoolField. I'll work out the GraphKind once and branch: a fitted graph built from the engine and kind, or the existing StartRunGraph call unchanged. I probably want the fitted path to take the whole engine rather than only scale() and populationMean(), because fitting likely needs more of its state. That logic goes in a new fitted_scale header and source.

I should still check that BoolField returns false when the field is missing, so older clients keep the default graph. The rest of Begin stays as it is: estimates, report and the running flag. Tests should cover three cases: a request without fitScale gives the same graph as before, fitScale true gives a fitted one for both histogram and intervals, and a graph mismatch still raises the refusal first.